Looking up a column by name in RecordUpserter builds a temporary std::string on every call, even when the name is already lower-case and matches on the first try. Column lookup runs per field of every record, so this allocation is wasted work. Lookups should accept a string_view directly without copying it.

Right now byName_ is a plain unordered_map keyed by std::string with the default hash and equality. That means find only takes a std::string, so columnIndex turns its string_view argument into a new std::string before the first lookup. It then builds another one, via lowered, only when that first lookup misses. The first copy exists purely to satisfy the map's key type. I want heterogeneous lookup instead. I'll give the map a transparent hasher that hashes a string_view and pair it with std::equal_to<> as the key-equality type. Then find can take the string_view as it is.

The hash has to agree for std::string and string_view keys. Hashing both through std::hash<std::string_view> guarantees that, because std::string converts to a view. This needs C++20 transparent unordered lookup, so the toolchain standard level needs a check. The lowered fallback still allocates, which is fine since it only runs on a miss. Tests should pin down that exact-case names, mixed-case names and unknown names return the same indices as before, including -1 for a missing column.